A comment or a test name can carry its own line ends and other control characters. They come from testers, from local names such as a disk label, and from the tested computer. Today these can start a new line in the session log or the batch log. They should be shown as visible escapes, the same way a peer's text is already shown, so that no such text ever breaks a log line.

Comments already keep their six leading blanks and wrap by characters, not bytes. But I expect sessionLogComment and sessionLogResultLine pass a text's own control characters straight through, so a "\r\n" in a disk label probably starts a line of its own that a reader could take for a result row. I want both to show controls the way runtime/text.h shows a peer's text. Stripping them or turning them into blanks would hide what was really there. One rendering across the program also keeps the log consistent. Under that rendering CR and LF become \r and \n, tab becomes \t, form feed becomes \x0C, and NEL, U+2028 and U+2029 become \u escapes. A backslash already in the text stays a single one, so "C:\ tab" is not doubled.

The width of a result line has to be worked out after escaping, because an escape is longer than the character it replaces. A test should pin down several things for each kind of control. The comment is the six blanks followed by the shown form. The shown name starts at column 3 of the result line. The line's only LF is its last character. Its length in characters is 78. The batch log's check of which files are ours should also be looked at, so that lines with escapes still count as ours.